The spreadsheet component holds file routing and its own overridable reader set, even though the model never sees a file's bytes. Loading, meaning telling a file's kind and handing its bytes to the right reader, should live beside the engine. This formula-binding test must then load through that path, with its own readers, and still show the formula service attached before any reader runs.

The test replaces the component's reader by assigning to `book.Readers().ReadPackage`, then calls `book.LoadFromBytes(zip)` on a minimal zip header. The stub records whether `b.FormulaService()` is already set and adds a sheet "Data" and a name "Total". The test then checks that the name compiled as an area. Once routing moves out of `TXLSBook` into the engine's file-load layer, neither `Readers()` nor the member `LoadFromBytes` can be relied on. So the test builds a local `TXLSFileReaders`, sets its `ReadPackage`, and calls the free `xls::LoadFromBytes(book, zip, false, readers)`. This is the same pattern the fuzz and real-file tests are moving to.

The point of the test stays the same. The formula service must be attached before the reader is entered, or the defined name would not compile. I have to check that the new free loader attaches the service before calling the reader, and not after. The other readers stay empty, which is fine because the bytes start with the zip signature and only `ReadPackage` is reached. The test needs the new header included.